When a download is split into several parts and the server refuses some of the extra connections with 503 or 429, those parts keep failing and retrying, and the download stalls or fails even though the server would accept fewer connections. Downloads whose body has no known length (chunked, or ended by the server closing the connection) also have no working path. Both should finish: the refused ranges on the connections the server does allow, and the unknown-length body as one stream from the start.

Today each part runs in its own thread, and that thread calls RunPart, which returns nothing. It connects, logs in and receives until the part succeeds, a stop comes, or RetryDecision gives up. A 503 or 429 is treated like any other failure. So a server that limits connections per client leaves the surplus parts retrying or failing, and the threads that did get through end as soon as their own part is done, even though they could take over the refused ranges. Download also always goes through the part splitting, which needs a known size.

I want RunPart to return how it ended: complete, given back, or failed. A refused part hands its range to a shared CPartHandBack, but only while another thread is still running. A new RunPartThread runs the first part and then keeps taking given-back parts, each on a client cloned from the worker's. The running count and the queue sit under one lock, so a range is never left without a taker. The last thread keeps retrying the part itself, the way any failure is retried. I use this instead of lowering the part count up front because the server's limit only shows at request time. The other side of this is in RunParts. If a taker fails, a hole could remain, so RunParts has to report an error when parts are still unfinished rather than report the file complete.

For an unknown length I add ReceiveStream. It reads from byte 0 until the coding ends the body, either with the last chunk or a clean close. A test should refuse all but one connection and check that the file completes. It should also cover a taker that fails, and a chunked body that gets cut off before its last chunk.